Undoing a move of a group to a new father, such as "Remove from group", puts the group back under its old father but not in its old position among the siblings. It usually ends up at the end of the list. The tree view and the child order should come back exactly as they were after undo, so that undo is a true reversal.

At the moment, ActionChangeFatherGrp records only the group and its old father for each move. Undo walks the Moved list in reverse and calls Globals::ChangeFatherGroup(group, oldFather). Because nothing remembers the group's index among the old father's children, the re-parented group probably lands wherever ChangeFatherGroup appends it. I'll store the old place next to the old father, taking it from GroupPlace at the call site before the move. SetParameters and AddMovedGrp then carry it, and Undo passes it to the ChangeFatherGroup overload that takes a place.

Order matters when several groups move. Each place is read with the earlier moves already done, so undoing in reverse puts things back to exactly the index each one had. That is why the existing reverse loop is kept here, and I'll note that in a comment. For other actions that read all places up front, sorting by place may be needed instead. Every caller of SetParameters and AddMovedGrp needs the extra argument, so those call sites still need a look. A test should move two sibling groups out of a middle position one after another, undo, and check that the father's child order matches the original.